Deletions published when a transaction commits take effect at the store's current epoch rather than at the commit epoch. As a result, a reader at the epoch before the commit loses sight of nodes it should still see. Auto-commit statements are also wrapped in a pending transaction of their own, which moves them onto a later epoch. I want commit-time deletions to respect the commit epoch, and auto-commit statements to read and write at the database's current epoch again.

Right now `run_statement` begins its own `TxId`, opens it on the store, and runs the statement in a separate `Session`, with a `drop` lambda for the failure paths. It then publishes the transaction at `current_epoch + 1` and forgets both the own id and `kSystemTx`. `publish_transaction` removes deletions in bulk. Only what the transaction created itself goes at the commit epoch; everything else is deleted at `now`, the store epoch. That is why a reader at `EpochId(0)` sees only `a` and not `b`. It breaks the rule that readers of the epoch before a commit see none of it.

I'll drop the per-statement transaction, run `run_prepared` on the caller's `session`, and propagate a logging failure with `VELMORA_TRY`. The old code relied on `log_changes_locked` undoing the changes itself; that still needs a check. In `publish_transaction`, each edge and then each node is deleted at the commit epoch through `delete_edge_impl` and `delete_node_impl`. The cost is that counts no longer move in one step per statement, so the `StatementSteps` polling test goes. The tests should pin down two things. First, the reader at epoch 0 sees both `a` and `b`. Second, after an auto-commit statement, `viewing_epoch` equals `current_epoch()`.